The advanced SMTP security dialog takes the whole application context even though all it does with it is show a warning. That ties a small dialog to the entire app and forces its tests to build a full context. It should depend only on the messaging it actually uses, so it can be built and tested on its own.

Today CKRT_AdvancedSetupDlg stores an AppContext reference. Its only use is in onOk, where a ticked box with no radio selected calls m_context.messages().warning and returns. The header forward-declares AppContext, and the source includes app/AppContext.h just for that one call. I'll have the constructor take a MessageService reference and keep it as m_messages. The header then forward-declares MessageService, and the source includes platform/MessageService.h instead of the app context header. The option clamping stays as it is: 1 to 3 map to SmtpSecurity, anything else becomes None. The warning text stays word for word.

The one production caller is CKRT_WapInternetDlg::openAdvanced, which now passes m_context.messages(). The tests change from context to messages: option 7, option 0 and option 2. They should still pin the exact refusal text, the radios following the checkbox, and cancel keeping Tls for option 2. The FTP setting dialog gets the same narrowing to its record plus messages, and some includes move to context/ and platform/ paths.